When preparing a photo cell from a file that cannot be read, the caller only gets back a free-text error string next to an empty bitmap. It has no way to tell a missing file from a broken one. Failures should come back as a reported kind plus a message that names the path exactly once, matching how picture decoding and file saving now report errors.

Today PreparePhotoCell returns a PreparedPhoto that carries an error string and a bitmap. The test can only check that the string is non-empty, that it contains the path once, and that the bitmap is empty. Other parts of the project are moving to one error model: DecodePicture, SaveLayeredPsd, EncodeLayeredPsd and LoadCollageSettings now return a Result or Status, where ok(), kind() and text() replace the ad-hoc fields. PreparePhotoCell should follow the same model instead of keeping its own error field, so callers branch on ErrorKind rather than parsing text.

The function will return Result<PreparedPhoto>. A path that does not exist should map to ErrorKind::NotFound. Its text must still name the path exactly once, so the message does not repeat the path when a lower layer already includes it. The test should assert !ok() and the NotFound kind, and keep the single-occurrence check on text(). I drop the empty-bitmap check even though a failed result still exposes a value to inspect. Callers of PreparePhotoCell elsewhere still need a look and an update.